The sources no longer follow one layout. Many lines in the frame-composition tests, the render-image tests, the GIF cross-check tests and the public header run well past the width the rest of the code keeps to. Access specifiers sit at column zero in some classes. Some short function bodies sit on one line, and trailing comments in the header struct line up unevenly. I want these files in the project's formatter style, with no change in behaviour, so that reviews show real edits rather than layout noise and later formatting runs leave the files unchanged.

Right now the frame-composition test file has several lines far wider than its neighbours. The one-line body of `solid`, the continuation of the `PXLStretchBltFrame` call inside `compose`, and the `EXPECT_EQ` loop in the disposal-two background test all run long, as does the `animation(...)` call in the rounding test. The `public:` and `private:` labels in `Model` sit flush left. The brace lists of `FrameSpec` entries are wrapped by hand, and they break in different places from one test to the next. The header and the other test files have the same problems: long prototypes for `PXLSaveImageFrames`, `PXLStretchBltFrame` and `PXLRenderFrames`, one-line helpers such as `checker`, and uneven trailing comments in `PxlFramesInfo`.

The cause is probably that these files were written before the current formatter settings applied, or were never run through the formatter. The settings in force use a narrower column limit, indent access specifiers by two spaces inside the class, and do not allow short function bodies on a single line outside a class. I don't want to fix this by hand, line by line. Hand wrapping is exactly why the `specs` initializers break in different places. So I'll run the formatter over every affected file, and the output will be whatever the tool produces.

This has to be a change to layout only. Every token stays the same, in the same order. `solid` still builds a vector of `width * height` copies of one `Rgb`, and `compose` still passes seven zeros before `background` and `image`. The `FrameSpec` tables keep their entries in the same order, because the disposal model walks them frame by frame. Changing the order would change what the tests check. I'll compare the token streams before and after, not just trust the tool, because a hand-merged region could slip.

A few spots need a careful look. In the rounding test, the case table carries a trailing comment after an initializer. The formatter should keep that comment next to its entry, so I'll check it wasn't pulled onto another line. In `EveryDisposalAgainstTheModel` and `RenderFramesClampsAndFinishes`, the brace lists get packed differently: one is now filled by column, the other fits on a single continuation line. Both are fine as long as the values are unchanged. In the header, the realigned trailing comments on `left`, `delay` and `disposal` must still describe the right fields. The `<<` messages streamed into `EXPECT_EQ` now move into the loop body on their own line, still under the inner `for`, and should keep their meaning.

Beyond this file, the same pass covers the C header with the public prototypes and the test helpers. That includes `colourAt`, `gradient24`, `palette`, `model` and `checker`, along with the GIF writer cross-check fixture. The header is the main thing to check. Its prototypes change only in where the lines break, so the signatures, parameter names and the documentation comments above them must stay exactly as they are. The formatter configuration itself may need a look as well, to make sure it really holds the settings this output assumes. Otherwise the next run would undo the work.

For verification, the existing tests are the check, since no behaviour changes. The frame-compose tests against the disposal model, the clipping and palette tests for `PXLRenderImageTo`, and the GIF decoder cross-check should all pass exactly as before. I'll also run the formatter a second time and expect no further edits. That shows the files now sit at the formatter's fixed point, so later reviews show only real changes.